The workbook-reader and ZIP-archive tests have become long-winded and scattered. Checks that an error names a part or a size limit are written out longhand as string searches, one operator-layout test writes a temporary file when bytes in memory would do, and closely related checks are split across tests that each set up their own table. I want the same coverage in fewer, tighter tests: failure checks that read as one short statement, size refusals grouped together, and the workbook layout cases in one place. That makes the suite quicker to read and maintain without weakening any check.

Right now the ZIP test checks refusals by calling ErrorOf on a lambda and then either asserting that the message is not empty or that find on some substring is not npos. That pattern appears for the missing sheet part, a missing file, both zip-bomb variants ("more than 1 MB") and the huge declared size ("more than 256 MB"). All but the missing-file check span two lines and hide what is being checked behind the npos comparison. One EXPECT_EQ line also has trailing whitespace.

I want a single helper, Fails, that takes the lambda and an optional substring and is true when the call throws and, if a substring is given, its message contains it. Each refusal then becomes one EXPECT_TRUE line that reads as a sentence. The no-substring form keeps the old "any error" meaning of comparing ErrorOf to an empty string. The helper probably belongs in the shared test header next to ErrorOf. I still need to check whether ErrorOf has callers elsewhere before deciding if it stays.

The test layout should follow what the tests cover. The too-many-cells refusal currently lives in the test about short sheet parts, but it is really another size limit. It sits better after the bomb and 256 MB checks in the ZIP test, with a comment saying that cells beyond the limit (rows times width) are refused. It keeps its own CellTable and the eleven rows built by the empty-bodied loop. With limits of 50000 and 20, the first ReadRows call (1 as its third argument) still expects 11 rows. The second (2 in that position) must still throw KarvoError. My reading is that the third argument is the width, so eleven rows are under the 20-cell limit at width 1 and over it at width 2, but that needs confirming against ReadRows. I am keeping both calls exactly as they are.

Three workbook tests fold into one, OperatorLayoutShortPartsAndLibreOfficeFiles. These are the operator layout with its second and empty third sheets, the short-part skip, and the LibreOffice file. The operator workbook no longer needs a TempFolder and WriteBytes. Passing ZipArchive::fromBytes(book, "lotto_2025.xlsx") to ReadWorkbook exercises the same sheet reading. The file-path overload is still covered by the LibreOffice file read from TestDataFolder, so nothing goes untested. I keep the "lotto_2025.xlsx" name rather than "x" in case the reader uses the name.

The main edge case is the shared CellTable. Reading the operator book, then the short-part archive, then the LibreOffice file all reuse one table. That only works if ReadWorkbook overwrites the cells the later assertions look at. The existing checks rely on this already: table[1] equals "4" after a one-column read, and the Text ranges read only rows just written. I will add short comments on each section, including one noting that a sheet part under 33 bytes is skipped.

The tests should assert exactly what they did before. That covers the operator text grid over rows 0 to 3 at width 6 and the return value 4, the short-part result of 1 with "4", and the LibreOffice count of 22 with its title, header and oldest draw. It also covers every refusal message substring and the 11-row accept versus the width-2 throw. The other test files are being trimmed in the same spirit, so consistency matters more than any new behaviour here.